MIDI learn assignments made in a project are lost when the host saves and reopens that project. Learned controller and foot-switch mappings should be saved with the plugin state and come back on reload, so that a player's rig still works next session.

Right now getStateInformation writes the parameter state and any cabinet impulse responses, and setStateInformation restores only those. The processor now owns a MidiControl object that handles learned controllers, actions and program changes. Its project-level mappings live only in memory, so a saved session forgets them. I'll ask midiControl for its project mappings as text. When that text is not empty, I'll append it as its own child tree, built by a helper beside makeImpulseResponsesTree. When the text is empty, I'll add nothing, so a project without mappings saves the same state as before.

On load, I expect the parsed state to carry a midiMappings field, probably empty when the child is missing. I'll pass it to restoreProjectMappings after the responses are handled, every time it loads. That way an old session with no mappings probably clears any stale ones instead of keeping them. A test should round-trip a learned mapping through the saved state and confirm that state without mappings restores none.